Recursively traversing a Lua table never finishes when the table refers back to itself or to one of its ancestors, for example an object whose "this" field points at the object. It should skip any table already being walked along the current path. A table that is reached again through a separate, non-cyclic route, such as one shared by two fields, should still be walked each time.

Right now `LuaTable::traverseRecursively` pushes the table, iterates it with `lua_next`, and for every `LUA_TTABLE` value calls `visitor.beginTable(key)`, recurses into `m_state->toTable(-1)`, and then calls `endTable()`. Nothing records which tables are already open. So `t.this = t`, or a child whose `parent` is `t`, recurses without end. Probably `traverse` goes through the same path, since the test drives it through `traverse`; I still need to check that.

I'll keep a path of the tables being walked, outermost first, as the `lua_topointer` identities in a `lang::Array<const void*>`. The public method starts with an empty array and hands it to a private overload that takes it by reference. That overload appends the current table after pushing it and drops that entry once the loop ends. The `m_ref < 0` early return comes before the append, so it needs no pop. A global visited set is the tempting alternative, but it would wrongly skip `t.other` after `t.shared` has been walked. Only ancestors form a cycle. The check goes before `beginTable`, so a skipped table produces no begin or end events at all. A linear `indexOf` is fine because nesting depth is small. The header needs `lang/Array.h` and a doc note. The test should cover `this`, `parent` and a self-referencing `again` being skipped, the shared table being walked twice (three "end" events in total), and `state.top()` returning to 0.